Two chaining routines, the one that starts a chain and the one that joins a hit to it, each copy a hit's four coordinates into the working segment with identical casts. I want that copy to live in one place, so the two paths cannot drift apart if a cast or a field changes. The chains produced must stay exactly the same.

StartChain fills seg.mSourceStart, mSourceEnd, mQueryStart and mQueryEnd from the hit, each through static_cast<int32_t>. It then clears chain.mSegments and sets the chain's begins from seg. JoinHit does the same four assignments with the same casts, after it may push the previous seg onto chain.mSegments and set joined[first]. It then adds HitLength(hit) to chain.mBases through Add32 and copies the segment's ends into the chain. The duplicated block is the only shared piece.

JoinHit cannot just call StartChain, because that would also clear mSegments and reset the chain's begins, throwing away the chain being built. So I am pulling out a small file-local function that does only the coordinate copy, and calling it from both places. Moving this into Segment itself is possible, but Segment is probably defined elsewhere, and a local helper keeps the change inside this file. The call in JoinHit has to stay where the copy is now: after the old seg is pushed and before the chain's ends are read from seg. Otherwise the pushed segment or the chain's ends would pick up the new hit's values. The casts must stay as they are. The existing chainer tests should still produce the same chain descriptions, with the same ranges, segs and bases, which pins down that behaviour is unchanged.